The filter window's entry checks and its OK button need tightening and tests to hold them. Spans or ignore times too large for a double, such as "1e400" or "-1e400", must be refused with the usual "Filter Span/Ignore Time must be entered properly!" box and never written as 0. Choosing the "---" filter mode must be refused with "Filter Mode must be selected properly!". Ignore times landing halfway between tenths must round to even, as spans already do. When the write behind OK fails, the window must stay open showing "Communication Failed" so the operator can retry.

The test for ordered entry checks runs each case with the filter mode fixed at index 0, so a bad mode choice is never exercised. The cases cover an unselected size, a span of 8000001, and ignore times "25,6" and "-0,1", plus two accepted entries whose cells are checked. Nothing feeds a value that overflows a double. My guess is that such text parses to an infinity, or fails in a way that falls through to a zero count, and the range comparison lets it pass. The comment I want on those cases is that such values are never 0.

I'll give each case a mode field that defaults to 0 and pass it to setCurrentIndex in place of the fixed index. Existing rows keep their meaning without edits, and one row can pick index 4, the "---" entry. That is lighter than writing a separate test for the mode check. The window's validation has to check the mode and reject non-finite numbers before the range test, not after conversion. It should also round ignore-time tenths half to even. For "0.25" that gives 2.5 tenths, so cell 7 should hold 2, matching how "250,5" gives 250.

Edge cases: both signs of the overflow for both fields, and the mode refusal placed where span and ignore time are otherwise valid, so only the mode check can trip. Since one more case is accepted, the RAM store count rises from 2 to 3. The refused cases must add no writes and no store.

For OK, I'll use the indicator's FailParameterCommands(4) to make the write fail. Then the window must stay visible and show exactly one "Communication Failed" box. A second OK with working comms must close it with Accepted. That means cmdOK_Click has to check the write's result rather than closing unconditionally. It probably relies on the transfer layer reporting failure, which the parameter-transfer and memory-window tests also pin down.